The connection's cache of translated statements is bounded only by how many entries it holds. Statements naming thousands of employees run to hundreds of kilobytes each, so the cache can grow very large. Memory used by cached translations should stay within a fixed byte bound. Separately, the translator needs to know which table columns are declared as dates.

Today Translate looks up the Jet text in translations_ and, on a miss, clears the whole hash once it holds kTranslationCacheLimit entries before inserting. Nothing weighs the entries, so a few thousand long statements could keep a lot of memory alive. I'll track a running byte total alongside the hash, counting both texts as QChar-sized units, and clear when adding would pass 16 MiB. A translation too large for the bound on its own is returned but never cached, because otherwise it would evict everything and still overshoot. Every place that cleared translations_ directly (Close and the schema-change path in RunAll) has to reset the total too, so I'll route them through a single ClearTranslations. A TranslationCacheBytes accessor lets a test run many 400,000-character statements and check the total never exceeds the bound, stays positive, and that a repeated statement still returns the same result.

The translator also gains a date-column predicate. That lets it turn Format(column, 'MM-yyyy') comparisons into ranges. I'll answer that predicate with sqlite3_table_column_metadata and IsDateType on the declared type. It fails for views, so only real tables qualify, and that is the conservative choice.